Two export formats do not work yet: cover letters in RTF and the HTML address book. In the Export wizard their radio buttons are greyed out, and the Web Page menu command does nothing. Users should be able to write cover letters and open them in their RTF program. They should also be able to produce the web-page address book from either the wizard or the menu command, and see it open in their browser. The menu command should only be available while a book is open. If writing fails, the user should be told which files could not be written.

Right now the export wizard in runExport gets services for the folder, the chooser and offerDocument, which opens .txt output. The wizard itself disables the RTF and HTML radios. In the card window, onCommand has no case for kWebPage, and isCommandEnabled enables only kExport and kFindDuplicates when the book is open. Once the wizard can write letters and pages, it needs the card window to supply three more things. The first is a way to offer the letters file, launched as LaunchKind::Rtf. The second is a way to offer the written page. The third is a snapshot of the book in web form. That snapshot must call session_->commitPending() first so an unsaved card edit is included, the same reason the other exports take the current state.

A written page is a local path, not field text, so launching it as LaunchKind::Web would treat it as a web address. I'm using LaunchKind::LocalPage, which the launcher turns into a file:// URL. The menu command kWebPage takes the direct route without the wizard. It commits pending edits, then prepares a folder under programDir() named kWebFolderName and tells the user kCannotCreateDirectory if that fails. Next it writes the pages from webPages(webBook(...)). Any failed files get listed in a UTF-8 message under the "Unable to open" caption, and in that case nothing is launched. Otherwise it opens the frameset page. kWebPage joins kExport and kFindDuplicates in the enabled-when-open case.

Tests should check that the wizard offers letters and pages through these callbacks, and that the LocalPage URL encoding handles spaces. The menu path should launch nothing when some writes fail.